Today the packing picker's list of packings and the rules for updating a case after its packing or basis changes live only inside the dialog code. They cannot be reached or tested on their own. The wanted outcome is that other code, and tests, can list the packings usable by the current method and can bring a changed case up to date the same way the pickers do.

The header exposes only on_dialog_button, which routes button 1019 to the packing picker and 1020 to the mode picker. Inside the picker, the list of options (30-character blank-padded texts in packing order, with a map back to packing numbers) and the step that clears a changed case's old results and sets the basis quantity are private helpers. So nothing outside the dialog can check that list or the update rule. I will declare a packing_options struct with texts, packing_of (option n at index n - 1) and option_of, which returns 0 for an unlisted packing. Beside it go build_packing_options(const column_state&), clear_changed_case and apply_basis_rule. That way the picker and tests share one definition, and the rule does not have to be copied into the mode picker as well.

Edge cases are a case whose current packing is not listed, so option_of gives 0, and a method with no usable packings, which gives empty vectors. The header also needs <string> and <vector>. Tests should pin down the index mapping, option_of's 0 for a packing that is not listed, and the padding to exactly 30 characters. They should also check that apply_basis_rule takes the new basis quantity from the last results when there are some, and defaults it otherwise.